The tests for the extended ACL text and list conversions build their expected and actual status-code strings with `"code " + std::to_string(...)`, and that pattern is repeated at every failure site. The companion mail-address tests do the same with a bracketed form. I want these tests not to depend on `std::to_string` for this formatting. Each test file should format status codes in one consistent place. The readable strings the assertions compare, such as "code N" here, must stay exactly as they are, so that failure messages and expectations do not change.

Today, when a call fails, `FromText` returns "invalid" if the status is `GEN_S_INVALID`. For any other status it returns "code " plus `std::to_string(st.code())`. `FromList` and `ToList` return that same concatenation unconditionally on failure. The expectations build the same kind of string from the constants: `GEN_S_NULLARG` in the error test, `GEN_S_INVALID` for the bad list choice and the over-long name, and `GEN_S_NOTSUPP` for the unsupported domains. So the same "code " prefix and the same conversion call appear on both the producing side and the expected side, about half a dozen times.

The need is to stop leaning on `std::to_string` for this and to have one formatter per file. Then producer and expectation cannot drift apart. I'll add a small local helper in the anonymous namespace. It takes the code as `uint32_t` and writes "code %u" into a fixed buffer with `std::snprintf`, which means pulling in `<cstdio>`. Every site in this file then calls that helper. The mail-address test file gets its own helper in the same style. It keeps that file's "<N>" form and the optional "error " prefix, and takes a `long`, because the encoder's negative return values are formatted there.

I'm choosing a plain snprintf helper over other options. A shared header across the test files would have to reconcile two different output formats and argument types, and that isn't worth a new file for a few lines. A stream-based formatter would also work but is heavier than needed for one integer. snprintf into a stack buffer is the smallest thing that produces the same decimal text.

On edge cases: a 32-byte buffer easily holds "code " plus the ten digits a 32-bit unsigned value can have, so truncation can't happen. `%u` matches `uint32_t` on the platforms this probably targets. Whatever type `st.code()` really returns gets converted to `uint32_t` at the call. If it were ever a negative signed value, the text would differ from what `std::to_string` produced, but expected and actual both go through the same helper, so the comparisons still line up. The "invalid" shortcut in `FromText` is untouched, and so is the `EXPECT_EQ(e, nullptr)` check on failure.

Beyond this file, the mail-address tests change in step. Their `Read` failure path and the `kNotSupp` and `kInvalid` constants switch to their helper, and `Encode` uses it for its error string. Other test files that format codes with `std::to_string` probably deserve a look too, but I won't assume which ones do.

No new test is needed. The existing assertions are what must keep passing with identical strings. `FromText(nullptr)` still yields the null-argument code. The bad list choice and the 250-character name still yield the invalid code. The `any:x` and `nosyntax` domains still yield not-supported. The error-list loop in `EveryErrorIsInvalidWithoutEntry` still yields "invalid". If the helper's format slipped, for example a missing space after "code", these would fail only if the expectations were built differently. That is exactly why both sides now share the one helper.